On x86-64 processors with AVX, only the double-precision matrix operations use the wider registers. The float 4×4 product still runs four lanes at a time. It should also use AVX where the processor has it, but only while giving exactly the portable result's bits, including when the output aliases an input.

Today the AVX path covers only mat4d: multiply, determinant and adjugate, four doubles per register. mat4f stays on SSE2, four floats per register, so half of each 256-bit register goes unused. A float row is 128 bits, so one AVX register can carry two rows of the product at once. I'll declare mat4f_mul_avx next to the mat4d entries under KALU7_MAT4_AVX, callable only where mat4_avx_available(). It keeps the same Windows exclusion, since the 32-byte spill alignment problem applies to floats too. I'll also update the header comment.

I'm adding only the multiply for now, so the path tests must accept a path whose determinant, adjugate and invert are null and skip those checks for it. That includes the threshold counts and known results. The shared product template should pass each row of a both in memory and as a loaded value. SSE2 float can then broadcast by shuffling the register it already holds, while the double lane types broadcast from memory, which is probably cheapest for them. The product still sums from +0 over increasing k, and it still reads every row of a and b before writing, so out == a == b stays valid. The tests must pin down bit equality with the portable body for mul and the aliased case on the new path.